This test file does not pass the project's formatting check. Two of the case tables, in the VersionCheck test and in the StartRequests library-list test, are hand-aligned into columns that clang-format would rewrap and flatten. Elsewhere the trailing comments on the list of rejected signatures, and a continuation line in the remote-configuration request expectation, are not where the formatter puts them. I want the file to come out clean under clang-format while the tables stay easy to read. Only the layout should change, so the tests check exactly what they check today.

The file mixes two kinds of layout. The `cases[]` arrays in `TEST(VersionCheck, Cases)` and `TEST(StartRequests, TheLibraryListFollowsTheReplyAsTheRequestWould)` are written as tables. Each row is a brace-enclosed case, and the trailing comments explaining why a case is refused or hidden sit in a column. In the StartRequests table those comments are padded to line up. clang-format does not keep that padding, and it would probably rewrap rows that are near the line limit. The other spots are ordinary code the formatter owns. In `AnUnsignedOrWronglySignedDownloadIsDeletedAndNeverStarted`, the comments on the `signatures` array are padded to a wider column than the formatter would choose. The second string in the `fetcher.requests` expectation is indented one column short of where clang-format aligns the continuation of the brace list.

The question is whether to let the formatter flatten everything or to keep the tables. The tables are easier to read as columns: each case is one row, and its reason sits beside it. So I would fence each of the two `cases[]` arrays with `// clang-format off` and `// clang-format on`, placed tightly around the array and not around the whole test. That way the struct definition and the loop after each table stay under the formatter. For the signature list and the request expectation there is no table worth keeping. The simpler fix is to accept what clang-format produces: comment padding narrowed to the formatter's column, and the continuation string moved right by one space. Fencing those too would spread exemptions through the file for no benefit.

Edge cases are few but real. The off/on pair must be balanced in each test, or formatting stays disabled for the rest of the file without anyone noticing. Inside the fenced regions nothing should change, including the `huge.c_str()` row and its "refused by its size" comment. The signature entries with no comment, such as `std::string("not a signature")`, just keep their place in the array. Other files may need the same treatment, and I would run the formatter across the tree to check. The project's clang-format configuration still needs a look to confirm the column limit this layout assumes.

No new test is needed, since no behaviour changes. What has to hold is that every test still builds and passes with the same cases, in the same order, with the same expected values. The file should then produce no changes when clang-format is run over it.